The JSON document the tool writes does not always match what the sheet windows, the CSV export and the PDF export show. For the fabrication sheet it runs only the fabrication calculation and skips the sheet's own preparation. The CSV and PDF code each keep their own copy of the per-sheet steps, so the outputs can drift apart. Every output should prepare each sheet the same way, so the figures agree wherever they are read.

Right now documentJson calls CalculFabrication before each sheet. It then calls CalculDebit or CalculPrix by hand. It never calls preparerFicheFabrication, which the CSV `preparer` and the PDF `calculer` both call for the fabrication sheet. So the JSON fabrication block is written from a state the window never shows. The CSV and PDF helpers are also near-copies of each other, and the benchmark and the Qt test have their own versions too. That is how the JSON path came to diverge. I want one shared function, preparerFeuille(feuille, etat, separator), in the sheets layer, and every caller goes through it. The other choice is to add the missing call to documentJson. That would leave four copies that drift again.

The shared version also becomes the place where the prix sheet's own setup lives, namely resetting paramPrix.Monnaie to the default after CalculPrix. So the CSV and PDF prix output may change slightly, and I need to check that. For the JSON I pass '.' as the decimal separator, since JSON numbers need a point. This file then no longer needs the calc headers. A test should check that the JSON fabrication figures match those produced by the fabrication preparation. It should also check that errors from any step still come back through Resultat. The existing CSV and PDF tests should still pass with the shared path.